When the venue has singing scores switched on, each song's play record is logged without the score the singer earned, so the score is lost from the play log. Songs sung to the end should be recorded together with their score. Songs left early, or songs that never get a score, should still be recorded, just without one.

Right now connectPlayback creates a RoomScore for its side effect and throws away the pointer. PlayRecorder records a song as soon as the engine reaches the end, and that record has no score field. The score is worked out at that same end, so it can arrive just before or just after the end-of-file signal. If I write the record at end-of-file, a score that comes right after it is lost. So when scoring is on, the recorder has to hold a finished song until its score arrives. It also lets the record go when the next song starts or the player goes idle, so a song that never gets a score is not stuck.

In the form I'll keep the RoomScore pointer, since create may return null. I'll take the session's recorder, which may also be null. I'll turn on score waiting and connect SingingScore::scored to setScore, passing the file and total. Matching on the file name means a late score for a different song is ignored. A test should cover both orders of score and end, a score from another song, and songs skipped or left idle getting a null score.